The past-due notice on the schedule tab sits in a narrow column. Even an ordinary notice, such as a few open items with a sum in the millions of yen, gets cut off with "…", so the sum can't be read without hovering. Long text should still never widen the window. But a usual notice should show in full across two lines, broken at a space. Only text that won't fit in two lines should end in "…".

Today an eliding ClickableLabel gives the layout no width of its own and paints a single line. Whatever doesn't fit is cut with "…", and the whole text goes in the tool tip. That rule keeps the window from growing, and the existing test pins that down: the minimum size hint and width stay put, the notice is narrower than its text's advance, and the tool tip equals the text. The weakness is that one line is too little for "N 件" plus a yen sum in a narrow column. A usual notice loses its sum to the ellipsis. Allowing more width would break the no-widening promise. The better route is to keep the width claim at nothing and reserve the height of two lines (kElidedLines). Text too long for one line breaks at a blank, and only the remainder of the second line is elided.

For tests to look at what is painted, I'll expose shownLines(), which returns the painted lines at the present width. I'll also add an elidedHeight() helper used by the size hints and the paint code. The test should pin three cases. First, a notice with 1,234,500 yen, joined by spaces, equals the full text, so nothing is cut. Second, the huge count and sum give exactly two lines. Third, a long text with no blanks ends its last line in "…". For that last case I also need to decide how a blankless run too long for a line is broken.